The portal-restart and set-lock scenarios live in their own test, which runs only once, in a fixed two-monitor setup, and checks its calls against hard-coded lists. The data-driven follower test, which covers each desktop in its table, never sees the portal go away and come back. As a result, a follower that loses the portal on one desktop could regress unnoticed, and the two tests duplicate setup and waiting. I want one follower scenario per desktop that also covers a portal restart while the scheme changes. Where the desktop supports it, the scenario should also cover a set holding the lock. It should still end with the follower finishing cleanly.

Today the data-driven test sets wallpaper b to "light", starts a follower and expects the dark picture first. It then flips the scheme to light and back to dark. Next it breaks the wallpaper: on sway by removing the dark file, on the other desktop by choosing another picture on one monitor. A last flip must then make the follower exit with code 0, leave the calls unchanged and remove its autostart file. A separate test, followsAcrossAPortalRestartAndASet, starts its own follower from b "dark" and stops the portal. It changes the scheme while the portal is down, restarts it and expects dark pictures. It then holds a SetLock while switching to light, and while the lock is held it shows wallpaper a and records it in desktop-shown. After release it expects a's light picture. Its expectations are literal lists such as {light, light}, so it only fits one desktop's shape.

I want the portal restart inside the per-desktop scenario, so it runs for each row. To keep the expectations readable as they grow, I keep one accumulating list, seen, and append to it at each step. Each comparison goes through showing(desktop, seen), so the per-desktop translation stays in one place and the literal lists go away. The second flip to dark becomes the one that happens while the portal is down. That reuses the existing step instead of adding an extra round trip.

Wallpaper a's light and dark files have to exist before the follower starts, so I write them right after setB("light"). Some rows return early before the follower part. Writing the files there is harmless for those rows.

The set-lock part depends on showOnXfce and on the desktop-shown record, which is what the follower reads to learn that a different wallpaper is now set. So I run it only when desktop is "XFCE". The check while the lock is held becomes a comparison with showing(desktop, seen) rather than just a count of 4. That is stricter: nothing new may show until the set finishes. After release, seen gains a's light picture. Then the existing "another picture on one monitor" break follows. The sway branch keeps removing the dark file.

There is one edge here. After the XFCE branch the scheme is light, but after the sway branch it is still dark. A fixed setScheme(false) at the end would change nothing on XFCE, and the follower would never be prompted to exit. So the final flip has to go the other way from whatever the portal currently reports, using portalPrefersDark(). I still need to confirm that helper exists and reads the portal's current setting. If it doesn't, I'll add it next to setScheme. The ending then reads the same for every desktop: the follower finishes within 10000 ms with exit code 0, the calls equal showing(desktop, seen) with nothing new added by the broken wallpaper, and the autostart entry is gone.

What the merged test must pin down: the first dark picture; light after the first flip; dark after the portal comes back, with the change made while the portal was absent; on XFCE, nothing shown while the lock is held and then the new wallpaper's light picture rather than b's. On every desktop, no further calls and a clean exit once the wallpaper is no longer the one being followed. The timeouts stay as they were, 10000 and 20000 for the portal to reappear, so the longer single test should not be any flakier than the two were.